The screenshot gallery program covers chapters, questions and the real-systems card, but it takes no pictures of the new spectrum-of-the-star window. Reviewers have no way to check how that window looks at a given radial velocity, how it looks with a magnified line chosen, how it looks on a high-DPI screen, how it looks with no simulation to follow, or how it looks beside a running simulation chapter. The gallery should produce those images on every run so that changes to the spectrum drawing and layout can be checked by eye.

The gallery today has a shoot method. It processes events, grabs the widget, saves the image as a PNG in the output directory and counts each successful write in written_. Each area of the book has its own helper called from main: ShootQuestions, ShootRealSystems and others. Nothing opens the spectrum window, which the book now offers through mnitSpectrum and keeps as SpectrumForm.

The gallery needs some images that are more than one grabbed widget. One is the spectrum window beside the chapter it follows, as the two sit on screen. Another is a picture drawn at device pixel ratio 2. So I'm pulling the saving out of shoot into a save(const QImage&, name) method, and shoot becomes grab-then-save. Then shootSideBySide can grab both windows and paint them onto one RGB32 image with a 16-pixel gap and a dark background before saving. The ratio-2 image is drawn straight through spectrumdrawing::Draw into a QImage with devicePixelRatio 2, sized at twice View's size. That tests the drawing code at high DPI without needing a high-DPI display. Its background is filled with the form's Window palette colour, so the picture matches the window.

Running the real chapter cannot hold the star at exact velocities. The form follows any TSimulationFeed, so I add a small feed, HeldStar, in the gallery. It always reports running, keeps its own time, and Hold() sets the velocity, moves the time forward a day and calls NotifyTick. I hold it at -12.4, 0 and +12.4 m/s, roughly a Jupiter at 5.2 AU, and shoot each. Then I select LineBox index 2 (probably Na D) at -12.4, shoot, and set the index back to 0. HeldStar's destructor calls NotifyClosed, since the feed requires that before it stops being whole. I scope the star in a block so the form is detached when the block ends. That gives the "no simulation" state for the next shot without a dangling pointer.

Next, the running case. ShowChapter(6) again makes the book re-point the form at the current chapter, since ShowChapter now calls Follow on it. If the chapter is a TBaseChapter, I click StartButton, run 150 ticks with the existing RunTicks, and shoot the book and spectrum side by side. Then I click StopButton and shoot the stopped state, which should show the timer notifier's effect. I set book.ChapterNumber = 2 before showing page 6 so that the simulation chapter is the one loaded. Whether page 6 in chapter 2 really is a simulation chapter is worth a check, which is why I use the dynamic_cast guard rather than a hard cast. At the end I hide the spectrum window so it doesn't leak into later shots, such as the contents picture taken right after in main.

The file names use arg(v, 0, 'f', 1), so they come out as spectrum--12.4mps, spectrum-0.0mps and spectrum-12.4mps. The double dash is odd but unambiguous. The new code needs QPainter, std::max, and the spectrum form, view and drawing headers included.

To verify, I'll check that the run writes all the expected new PNGs (written() rises by the new count), with no "cannot write" messages. The ratio-2 image should come out at twice View's size. The velocity shots should differ visibly in line position. The running shot should show the spectrum moving with the chapter's velocity graph.